When the PostgreSQL server drops our session, through termination or a restart, the main window gives no hint of it. The status bar keeps showing the connection as fine. The user needs to see that the connection was lost at the command that hit the loss. When a later command reaches the server again, the status bar should say the connection is back.

The main form already listens to Database.AfterConnect and AfterDisconnect, and it uses them only to enable or disable the export action. A lost server session does not close the TDatabase. The connection stays open so that datasets and the record being edited survive, and the next command connects again. For that reason neither event fires, and the connection panel of StatusBar1 keeps its old text. TDatabase now gets an OnConnectionState callback that carries a lost flag. I will bind it in bindEvents next to the other two handlers. The new DatabaseConnectionState handler writes "Connection lost: " or "Connected: " plus sender.AliasName() into MainStatus::Connection. I am not overloading AfterDisconnect for this, because disabling export and closing the state are the wrong reaction to something that only lasts until the next command. The header also needs the new method declared.

The destructor already clears AfterDisconnect before Database.Close(). OnConnectionState has to be cleared there too, so the lambda cannot reach a half-destroyed form. The Busy test should terminate the backend and run a query. It then checks that the error box says "The connection to the server was lost." and that the panel reads "Connection lost: Busy". After the next command it should read "Connected: Busy".